The mountain battle code keeps its own small template for checking whether a room number appears in a fixed list of rooms. Other parts of the mountain code probably need the same check, and a private copy here means the logic is duplicated and can drift. I want this file to stop defining its own local helper and to use one shared, mountain-wide room-membership check instead. Behaviour must not change: the fire pairs, the second pair's drawing and turns, the spray picture choice and the spray sound volume must still follow exactly the same room lists.

Right now this file defines a file-local template, room_in, that takes a reference to a fixed-size int array and walks it, returning true as soon as an entry equals the given room and false otherwise. It is used in several places. effects_make uses it to pass the fireball_b_rooms result into fire_pair_make, to decide whether the second fire pair gets built from second_pair_rooms, and to pick Purple_Spray.bmp over Green_Spray.bmp from purple_spray_rooms. sounds_give uses it to set snd_mountain_spray to volume 50 for rooms in spray_volume_rooms. effects_draw uses it to decide whether the second fireball and fire sprites are drawn. monster_turn_run uses it to set second_pair when the slot is 2.

The trouble is only the ownership of that helper. It is a generic "is this room in this list" check with nothing specific to this file in it. Keeping a private copy means any other mountain file that needs the same test writes it again. I want one definition that the whole mountain area shares, named with the mountain_ prefix like the other shared helpers here such as mountain_sprite_remake. So I delete the local template and call mountain_room_in at every site.

I could keep the local name as a thin wrapper that forwards to the shared one, which would leave the call sites alone. I won't, because a second name for the same thing is the drift I'm trying to remove. I could also make the shared function take a pointer and a count. But each call passes a fixed array directly, so a template that deduces N keeps the calls short and can't get the length wrong. The shared version should therefore keep the same array-reference signature.

For this to build, mountain_room_in must be declared in a shared mountain header that this file already includes, or I add that include. Being a template, it has to be defined in the header and not only declared. I still need to check whether another mountain file has its own room_in or something similar that should move to the shared helper too. I also need to confirm the new name doesn't clash with anything already in that scope. The longer name pushes the spray-picture ternary in effects_make past the line limit, so I'll rewrap it so the two picture paths sit on separate lines. The arguments and their order stay the same.

There are no new edge cases as long as the shared function keeps the same semantics: a linear scan, a match returns true, and an empty or unmatched list returns false. The room lists themselves are not touched, and each caller passes the same room value as before. That is the room argument in effects_make and effects_draw, and row.room in sounds_give and monster_turn_run.

A test should pin down that behaviour is unchanged for every call site. For a room in each list and a room outside it, it should check that mountain_room_in returns the expected value. It should check the spray picture path effects_make chooses and that sounds_give sets the spray volume to 50 only for listed rooms. It should also check that the second pair is built, drawn and given turns only for rooms in second_pair_rooms, with the turn case also requiring slot 2.